The API documentation misstates how a text cut inside an engine ranks among a call's warnings. The general note puts an engine cut after the call's other warnings, alongside an output cut. The standardization entry lists TQ_WARN_LIMIT_REACHED (102) first only when the incoming value was cut to 1,024 bytes. Callers rely on these rules to read result codes, so both places need to describe the actual precedence.

Today the header's general note on cut text says a failure wins, a value cut on its way in wins over the call's other warnings, and an output or engine cut comes after them. The standardization entry, for the call that joins tokens with their separators (at most 1,024 bytes) and cases the whole again, gives 102 before any other warning only when the value was cut to 1,024 bytes on input. Texts can also grow past that bound and be cut on the way: in the join, in a token's casing, or in a scheme. The intended rule, which I still need to confirm against the engine code, is that such a cut ranks with an input cut, ahead of 101, 103 and conversion warnings. An output cut stays last. So the docs are wrong, or about to be.

I am editing only the comments. The general note will say a cut on the way in or inside an engine wins over the call's other warnings, and only an output cut comes after them. The standardization entry will name the join, a token's casing and the scheme as cases that return 102 first. The -10000 strict conversion rule stays as it is. Tests should check that an overlong join or casing in standardization returns 102 even when the output also equals the input. I should also look over the other engine-backed calls for entries with the same old wording.